The test probe class, FrameProbe, has a member named PeriodsThroughCalInfo. It exists only to reach Marlstone.CalInfo.GetPeriodsData through the object context. The period services test suite does not register the probe any more and goes to CalInfo directly. That leaves the member as dead test scaffolding, and it should go so the probe covers only framework behaviour.

Right now FrameProbe's type table declares PeriodsThroughCalInfo with a string sDsn parameter and a kAny result, under an entry vote. It creates Marlstone.CalInfo from the object context and calls GetPeriodsData by name with three by-ref outs. It returns the clip text when that call answers true and an empty Variant otherwise. The period services test has dropped its include of frame_probe.h and its registerFrameProbe() call in SetUp. It now creates CalInfo with com::createObject, so this member probably has no caller left. I'll grep to confirm before deleting it.

The member has no other role, so I'll delete it outright and not rework it. Keeping it would tie a framework test fixture to one library class. The Nested member stays as it is, since it still exercises creating a nested instance through the object context. If some test still names PeriodsThroughCalInfo, for example a member-listing check, that test has to change too. The remaining probe tests should still build and pass.